On PulseAudio and PipeWire desktops, a recording can capture only one source at a time: a microphone, or the monitor of an output. Someone who wants both their voice and what the computer is playing, say for a call or a narrated screen recording, cannot do it. A "Microphone and speakers" entry is wanted in the input list whenever the server has both a microphone and a monitor. It should record the default microphone and the default output's sound together in one take, kept in step. Its volume should set the microphone's share in the mix without touching the devices themselves. Pause, resume, stop and failure should behave as they do for single inputs.

Today PulseBackend opens a single record stream, m_stream, in Start. It connects to the source picked by m_selected, or to the server default, with PA_STREAM_DONT_MOVE when a device was named. onStreamRead peeks blocks, computes the peak level, and hands each one to m_onBlock. It ignores holes and skips delivery while paused. corkAndDrain corks that one stream and waits for in-flight blocks, and releaseStream retires it. Nothing in this path can take two sources at once. PulseAudio has no built-in source that sums a microphone and a monitor, so mixing has to happen on our side.

The mixing itself belongs in the CaptureMixer that the other backends and the benchmark also use. It takes Feed calls tagged kMicrophone or kSpeakers with a timestamp, resamples between the two device clocks, applies the microphone volume, and calls back with mixed blocks. My job here is the plumbing. The backend needs a second stream, m_speakers, opened by the same code as the first, so I pull stream creation into openStream. onStreamRead then tells the streams apart and feeds the mixer, stamped with nowUsec from a steady clock. The existing checks of m_stream == stream become owns(stream). In a mixed take a hole cannot just be skipped: the two streams would drift apart. So I feed silence of the hole's length. For a single stream a hole still carries no samples.

The mixed entry goes after the real sources, at index m_sources.size(). mixedInput returns that index only when there is at least one monitor and at least one non-monitor, and -1 otherwise. Choosing it sets m_mixSelected and clears m_selected, and choosing a real source clears m_mixSelected. SelectedInput has to report the mixed index when it is chosen. Its volume is stored as m_mixVolume, clamped to 0 to 100, and passed to the mixer. Unlike the real sources' volumes, it never reaches the server. Which devices to record is decided when the take starts. findMixedSources asks for the server info, looks up the default sink's monitor, and falls back to the first monitor and the first microphone when the defaults don't match, for example when the default source is itself a monitor.

Start now waits until both streams are READY and fails if either goes bad. I also refuse to start from inside the loop thread, because findMixedSources has to await server replies. Pause and Resume cork and uncork both streams, and Resume calls Restart on the mixer so both begin again together. corkAndDrain collects one cork operation per stream and waits until none is still running. It marks the backend stalled if they don't finish within the deadline, and cancels and unrefs whatever remains either way.

Before a pause or stop takes effect, and when a take fails on its own, the mixer's buffered microphone frames belong in the take, so flushMixer calls Flush. The mixer's block callback can itself stop the capture. m_feeding therefore guards against flushing re-entrantly. The mixer must also outlive that callback, just as retired streams outlive theirs, so releaseStream moves it into m_retiredMixers. Those are cleared outside the loop thread and again at the next Start. Disconnect resets m_mixSelected.

Tests, probably on SimulatedBackend, should pin down the following. The mixed entry appears only when both kinds of source exist, at the end of the list. Selecting it is reported by SelectedInput and deselects the others. Its volume changes the mix but not the devices. A stop or pause flushes the tail. A block callback that stops the take from inside the mixer neither crashes nor flushes twice.